The demod option parsing, and several neighbouring sources and tests, do not match the project's configured formatting. Some lines run past the column limit, and nested ternaries are wrapped by hand in an uneven way. Running the formatter on these files produces a large unrelated churn, which buries real changes in review and makes a format check fail. I want these files brought into line with the formatter's output and no change in behaviour: the same options accepted, the same error messages, the same recording layouts reported. Future edits should then produce clean, focused diffs.

In parseDemodOptions, the loop that registers the value options ("iq", "wav", "format", "df", "rate", "satellite", "workdir", "start") adds each QCommandLineOption on one overlong line. The chained ternary that picks options.form from iq, wav and the positional file runs on one overlong line, and the one that picks options.input is wrapped by hand. The two guards, one that rejects --format, --df or --rate together with --wav and one that rejects an unknown format or anything other than cu8/cf32 for --iq, also run past the limit. None of this is wrong in behaviour. It is just not what the formatter emits, so every later touch to the file drags in reflow noise.

I'll apply the formatter's layout and nothing else. It breaks the addOption call after the open paren and aligns the nested conditionals so each branch, Iq, Wav, File, and the matching input source, sits on its own line. It splits the long boolean conditions at the && and || operators. The conditions, the order of the checks and the error strings stay identical. The same treatment goes to the sibling files: the SigMF metadata assertions and the CLI run set-up in the tests, the openRaw signature and the openSigmf call in the recording opener, and the sox argument table and fixture rows in the other test. One spot there, where the layout string is built, is rewritten as a single conditional expression that picks "headerless " or "gqrx raw " from hints.format. It gives the same result as the old overwrite-if-unset form and reads more plainly.

No new tests are needed. The existing demod CLI tests and the recording fixture tests already cover the parsed forms, the error texts and the reported layouts, and they should pass unchanged. A clean rerun of the formatter over these files should then leave nothing to rewrite.